The scanner's fast path through ordinary text is abandoned whenever an '=' turns up before the next '<'. In practice that means at every start tag that has attributes, and also when text holds an '='. Attribute-heavy documents therefore go through the slower state-by-state tag reading for nearly every element. Reading a quoted attribute value also scans the value twice. Scanning such documents should be faster. The per-element attribute tallies it records must stay the same, and so must the libxml2-like handling of a '<' inside a value and of tags split across piece boundaries.

In `text`, after a '<' whose next byte is not '!', '?' or a tag delimiter, `findEither` looks ahead for the next '<' or '='. A '<' lets the loop continue. An '=', or no hit at all, breaks out. The scanner then enters `State::Open` and reads the tag one state at a time through `step`. Attributes are common, so most real elements take the slow route. The `State::Value` case is wasteful too. It calls `find` for the closing quote, then calls `find` again over that same stretch for a '<', because libxml2 ends a value at a '<' and reads on from there.

For the value, a single `findEither(p, end, m_quote, '<')` gives both answers at once. Whichever byte it meets first decides the outcome. A '<' means `endTag`, back to `Text`, and the scan resumes at that '<'. The quote means `AfterValue` at the byte after it. Nothing found means the piece ends inside the value and `end` is returned, as before.

For tags, I'd rather not duplicate the whole state machine inline. I want a narrow helper, `wellFormedTag`, that only accepts a tag in its plain grammatical form, fully inside the piece. That form is the name, then repeated runs of whitespace, attribute name, optional spaces, '=', optional spaces, and a quoted value, ending at '>' or '/'. Anything unusual returns null, and `text` breaks out exactly as it does today, so the state machine reads the tag from its name. That covers a missing '=', a missing quote, a '<' inside the value, junk before '>', and reaching `end` partway through. The helper counts attributes the way the tally should. Judging by the count I'm writing, `xmlns:xml` is left out, though I still need to confirm the state-machine path excludes it in the same way. The helper passes the count through `InternalSubset::Tally::addElement` and `note` only when it is nonzero, which I should also check against what the slow path records for attribute-free elements. After a good tag, `text` looks for the next '<' from the returned position and returns `end` if there is none, staying in text.

An '=' in character data is a subtle case, as in "<a>x=y<b>". `findEither` stops on that '=', but the helper finds '>' right after the name, counts nothing, and returns the byte after it, so the fast path continues. For "<a/>" the helper returns the byte after '/', and the '>' is skipped by the following '<' search. Because the helper is called inside the hot loop, I'll force-inline `findEither`. It also needs a declaration in the class.

Tests should check that attribute tallies match the slow path. That includes multiple attributes, both quote styles, spaces around '=', `xmlns:xml`, and self-closing tags. They should check that a '<' inside a value still ends the tag, and that an attribute without a value falls back. They should check that a document split mid-tag or mid-value, at every offset, gives the same result as an unsplit one. Finally, text containing '=' should not change any counts.